When `qrx help <code>` runs against a running station from an older build, that station does not understand the help request. It answers with an "error: expected ..." reply, and qrx wrongly reports the code as "not a code of this station". Help should still work in that case by falling back to the local vorn_lumsee program beside qrx. When no such program is present, qrx should print a clear reason.

Today print_help only looks up station_program() when no station is present. When a station is up it sends "help <code>" through port_exchange. Any reply that starts with "error: " is treated as an unknown code and gives kExitNotACode. An older station that lacks the help request answers "error: expected ..." instead. So a valid code gets rejected, and we never try vorn_lumsee because program stays empty. I'll always compute program. I'll also accept the station's reply only when it does not start with "error: expected". Otherwise control falls through to the local program path, the same path used when the exchange fails. That keeps true unknown-code errors from new stations as they are.

The failure message then needs a third reason. If there is no station, it says so. If the exchange failed, err holds the cause. If the exchange succeeded but was rejected as an older build, err is empty, so I'll say the station has no command reference. A test should cover three cases. A fake station replying "error: expected ..." should get help from vorn_lumsee. The same fake station with no vorn_lumsee should exit kExitFailure with the "older build" text. A plain "error: " reply should still exit kExitNotACode.